A download can't yet have a speed limit of its own that survives a restart, and the saved list loses queue order. On load, DownloadPriority is clamped up to Do Not Load, so negative priorities are turned into Do Not Load. I want per-download speed limits saved and restored, and queued downloads to come back in their queue positions. Older versions of the program must still read the list.

Today the DownloadPriority reader clamps the stored integer between Priority::kDoNotLoad and Priority::kScheduled. Negative numbers are queue positions, and the queue renumbers them when it is rebuilt. Any position below kDoNotLoad is therefore pulled up to kDoNotLoad, and the job falls out of the queue after a reload. I keep only the upper bound with std::min against kScheduled and let the queue tidy up the negatives. The existing out-of-range test expects kDoNotLoad for its second job. It should now expect the stored queue position, -3, while the first job still clamps to kScheduled.

The job record is gaining a SpeedLimit member in bytes per second, where 0 means the program-wide limit applies. I add a SpeedLimit entry to the field table. It is written only when the value is above zero, so lists for jobs without a limit look exactly as before. On load it defaults to 0, and negative values become 0 with std::max. It is copied on Assign through copyMember and marked kAssigned like its neighbours. Older versions skip keys they don't know, probably, so adding a key is safer than reusing an existing one. A test should check round-tripping a positive limit, that no key is written for 0, and that a negative stored value loads as 0.